In the exam sheet for ClickWrong problems, the explanation of the faulty phrase is printed under the answer in the same plain font as the phrases themselves. It reads like one more option. It should be set apart visually, in italics, so readers see it as commentary.

SheetBlocks builds one block per problem. It pushes the lettered answer row first. When clickWrong is set, it follows that row with the answer option's Explanation, laid out at PhraseAt with the same `text` font used for ordinary rows. The remaining options come after. Because the explanation shares both font and indent with the phrases around it, nothing on the page marks it as a remark rather than another choice.

The smallest fix is to give that one row its own font: TextFont(TextSize, false, true), which I take to be regular weight in italics, at the body size. I leave `text` alone because the other rows depend on it. I keep PhraseAt so the explanation still sits under the phrase. I also reword the comment to say the fault appears in italics below the answer. A test should check that the explanation row in ClickWrong blocks is italic and that the option rows keep their plain font.